Several entry windows each keep their own copies of the same validation messages, such as the six-digit date prompt, the bad-date text, the required-field text and the missing subject class or code texts. These copies can drift apart. Each window should show one wording, defined once, so that the windows stay consistent and a wording change is made in a single place.

In frmCMNCNTR, storeDate refuses a field whose text is not six characters with a local SixDigitsMessage. It refuses a failed EraToDate conversion with a local BadDateMessage. Both strings are word-for-word the same as those defined in frmACT0400, the bad-date text also matches frmACT0400A, and the six-digit text also matches frmACT0100. The era check already uses shell::ChooseEraMessage, so the shell namespace is the natural home. I am adding shell::SixDigitDateMessage and shell::BadDateMessage, dropping the local constants, and pointing both refuseField calls at the shared names. The same goes for the required-field, subject class/code, counterpart category and direction texts in the other windows. The shell definitions need to hold exactly the current wording.

One edge case matters. frmACT0100 has its own BadDateMessage with a shorter text, "日付の誤りです。", and it has to keep it, so only identical strings get merged. The local RequiredMessage constants in frmACT0100 and frmACT0030 also have different wording and must stay. A test should check that storeDate here still shows the same six-digit and bad-date texts as before, and that the control behaviour after a refusal is unchanged.